Several source files, including this test file, the packet printer and its name tables, have drifted from the project's formatting rules. Many lines run past the column limit, macro bodies and trailing comments are aligned by hand, and wrapping differs from one place to the next. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters every later review and will make a format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, test names, expected byte strings or printed text.

The test file works as it is. The parameterised `Build` and `Read` suites, the `FlatWriters` shortfall table, the `Limits` and `MessageIds` tests all encode the wire format correctly. The trouble is layout only. The one-line `BuildCase` entries with their lambdas, several `ReadCase` rows, the `hostLinkMessageVariantInit` call in the Bin16 limit test, the `encodings` array and the range-for over message ids are all wider than the configured limit. The `READ` and `BIN16_SIZE` macros are squeezed onto two lines each, with the continuation backslash sitting wherever the text happened to end. The printer source and the name tables have the same kind of drift.

Most likely the files were written before the formatter settings were settled, or edited without running it. I plan to run the formatter over the files and accept what it produces, rather than wrap lines myself. Hand-wrapping would only move the drift somewhere else, and the next person to run the tool would get another noisy churn.

One alternative I can see is to put formatter-off guards around the hand-aligned tables. That would keep the AudioSourceID and FirmwareState maps in their dense grid and keep the `TETHRA_NUMBER` case list at its current indentation. The one-entry-per-line output for the long name maps is taller, but it is uniform, it makes adding a value a one-line change, and it keeps the whole tree under one rule. So I will not add exemptions. The same goes for the `FlatWriters` trailing comments: the formatter re-aligns them to a narrower column, and I keep its choice.

The macros need a check. After reflow, `READ` must still expand to a lambda that takes a `HostLinkValueMessage` and a `bool*` and returns a `uint64_t`. Each continuation line must end in a backslash and nothing after it, or the macro is cut short. `BIN16_SIZE` becomes a header line plus a single body line, which is fine as long as the lambda stays whole. In the printer, `TETHRA_NUMBER` gets its backslashes re-aligned and its uses indented one level deeper. The `default:` label now has its return on its own line. None of this should change what the preprocessor emits. I also need to check that string literals such as the hex expectations "01 00 01 01 00 C5 03 00 31 2E 30" and the printed header text are never split. The formatter only breaks between tokens, so they should come through whole.

Apart from the formatter's own output, nothing else has to change in these files. No identifiers, values or comments are edited. The other sources the formatter touches, the printer, its test and the maps of tag and value names, get the same treatment in the same pass. The reformat should stay separate from any behaviour change, so that a review can see it is layout only.

For verification, the existing tests are the safety net. Every `Build`, `Read`, `FlatWriters`, `Limits`, `MessageIds` and printer case should still compile, keep its name and pass with the same expectations. The real check for this task is that running the formatter a second time on these files leaves them unchanged. That is what a format check in the build should enforce from now on.